The preview pane does not show what a conversion will actually write. Today it decodes the whole source photo and draws it in its own proportions. A photo whose output places or crops the picture inside a frame of a different shape therefore previews as the untouched original, which misleads the user. The preview should show the photo as it will come out, composed under the photo's own output settings. When those settings change, the preview must change too. A cached preview made under one set of settings must not be shown for another.

Right now PreviewFrame::ShowPhoto takes a path and a bare output size. It stores the size in outputSize_ and repaints when it differs. It keys its image cache on the path alone and hands the decoder the path and a wanted size: twice the contents rect, scaled by the device pixel ratio. The decoder only knows how big to make the image, not how the output is laid out, so what it returns is the whole photo. paintEvent then fits that image with KeepAspectRatio and centres it. The result is honest about the source's proportions but says nothing about where the picture sits in the output. Because the cache is keyed on the path only, a second preview of the same photo after its layout changes would reuse the stale image.

I'll pass the photo's OutputPlan instead of a QSize. The caller in MainDialog can hand over PlanOfPhoto(photo), and the output size comes from plan.width and plan.height. The decoder type gains the plan, so DecodePreview can build the pipeline from plan.FittedWithin(maxWidth, maxHeight) with VIPS_SIZE_FORCE when the plan is drawable. When it is not drawable, it falls back to the stretched, size-down path. The decoded image then already has the output's proportions, and paintEvent's existing aspect-fit draws it as it will be written. Only its comment needs updating, and the "stretched picture" wording in ShowPhoto's comment becomes "scaled".

The cache key has to include the plan. I'll append the output width and height and the picture rectangle's x, y, width and height to the path, after a newline. Decoded, though, is told which photo is showing, so the plain path (shown) must still reach it, both on a cache hit and from the watcher's lambda. Mixing the two up would break whatever Decoded compares against. The plan is captured by value into the QtConcurrent lambda, since the caller's copy may be gone by the time the decode runs. The request counter still drops results that arrive after a newer request.

Tests should pin down a few things. Previewing one path under two different plans must decode twice rather than reuse the first image. The same plan must hit the cache. The image returned for a drawable plan must have the plan's proportions, not the source's. A non-drawable plan must still yield the whole picture, scaled down.